The audio manager is meant to work with no audio device, so the game can run without a sound card. Today this is done by a "no device, do nothing" check repeated at the top of nearly every track operation: finding, playing, stopping, removing and updating. Each new operation has to remember the check, and nothing states why skipping it would be harmful. I want the device-less behaviour to follow from one documented rule about when tracks can exist. Callers must see exactly the same results as today: adds answer true, finders answer none, and everything else does nothing.

Right now `FindSound`, `FindMusic`, `PlaySound`, `PlayMusic`, `StopMusic`, `StopAllSounds`, `RemoveSound`, `RemoveMusic` and `Update` each begin with `if (!m_device)` and return early. `AddSound` already returns true before it opens any stream when there is no device, so no sound track is ever made without one. `AddMusic` probably does the same, which matches the header's claim that adds answer true, but I still need to confirm it. If both hold, `m_sounds` and `m_music` stay empty whenever `m_device` is null. Every loop then runs zero times, the finders fall through to nullptr, and `m_currentMusic` can never be set. The early returns add nothing.

I could leave the guards in as defence, or move them into a shared helper. Either way the real reason the device-less path works would stay hidden behind a check copied into each method. I prefer to rely on the invariant and write it down. Tracks are made only on a device, and the device changes only while there is no track. I'll put that in a comment above `AddSound` and extend the header note to say the do-nothing behaviour follows from this rule.

The edge case is the second half of that rule. It only holds if `SetDevice` refuses, or at least never swaps or clears the device, while either list is non-empty. If it could clear the device with tracks still loaded, removing the guards would let `PlaySound` or `Update` reach tracks whose device has gone. I need to read `SetDevice` and `OpenDevice` carefully, and tighten them if they don't enforce this, before I drop anything. `RemoveMusic` still clears `m_currentMusic` when it matches, so nothing is left dangling there. The volume setters and getters keep working without a device, as before.

A test should build a manager with no device and check that adding a sound or music answers true. It should check that both finders return nullptr and that play, stop, remove, stop-all and `Update` all run without effect. It should also pin down that the device cannot change while a track exists, since everything above now depends on that.